Missing-key decode errors name the key twice, once in the path and again in the message, e.g. "…editors[0].manual: missing key "manual"". The documented format reports a missing key at its containing object. Errors should follow that format, and required enum fields like a picker utility's "kind" should report consistently.

Today every required accessor (requiredString, requiredBool, requiredList, child) checks has(key) and calls failAt(key, "missing key …"). failAt builds its path with keyPath(key), which appends the key to the node's own path, so the key shows up in both the path and the message. decodeUtility has its own copy of this: a manual has/failAt check followed by dereferencing optionalEnum. I want one helper, failMissing, that reports through fail() with the node's own path. Every required accessor should route through it. A requiredEnum should take over decodeUtility's hand-rolled check. Fixing each call site separately would leave the duplicated message text in place, and the next copy would drift again.

Problems with a value that exists, such as an unknown enum value or a wrong type, should still go through failAt, because they belong to the value itself. I will update the DecodeError comment to say this. I need to check how fail() renders a node whose path is empty, since that is the root-object case. I also need to search for any other hand-written missing-key checks that should use the helper. Tests should pin down three things. A utility without "kind" reports at the utility's path with `missing key "kind"`. An unknown "kind" still reports at the key's own path. A missing "enabled" follows the new object-level path.